The setup tests have no way to check what happens when the person running them cannot write a folder. Tests often run as root, and root can write any folder, so a check for an unwritable or unreadable install location passes or fails for the wrong reason. The sandbox needs a way to run a piece of test code as an ordinary, unprivileged user.

The sandbox already makes files and folders, reads them back, checks whether paths exist, and hands out an environment for programs it starts. Everything it does runs as the test process's own user. When that user is root, permission bits don't bite, so a folder set to mode 0555 is still writable and the path rule or install flow can't be exercised against it. I'll add `RunAsOtherUser`, taking a `std::function<int()>`. It forks, and in the child, only when `geteuid()` is 0, it clears supplementary groups and drops to gid and uid 65534 ("nobody"). If any of those calls fails it exits 125. Otherwise it exits with whatever `work` returned. The parent waits, retrying on EINTR, and returns the exit status, or -1 when the child did not exit normally or the fork failed.

When the tests don't run as root, the child stays as ourselves, which already respects modes. I use `_exit` so the child runs no test-framework teardown and doesn't flush the parent's buffered output a second time. The sandbox root is a temporary folder, probably private, so I chmod it to 0755 so nobody can pass through it. Its subfolders keep their own modes, because those modes are what tests set on purpose. A test should make a read-only folder, run its check inside the child, and assert on the returned code, treating 125 as a failure.